Constructing an object through newObject currently hands back a bare pointer that the caller owns. Every copy() method on the actions, along with CCPointArray::copy and CCCardinalSplineTo::madeLike, has to remember to release it on any early exit. madeLike even releases by hand when init fails. That pattern is easy to get wrong and leaks quietly. I want object creation to return an owning reference, so a failed or abandoned construction cleans itself up. copy() must keep its current contract: it returns a retained raw pointer that the caller owns, with the same field values as before.

Today each copy() in this file (CCMoveBy, CCMoveTo, CCJumpBy, CCJumpTo, CCBezierBy, CCBezierTo) returns the result of newObject directly, passing a lambda that calls initWithDuration with the source's fields. That only works because newObject yields a raw owned pointer. I'm moving newObject to hand back an owning Ref<T> instead. These functions then no longer compile as they stand, and the ownership of the new object needs to be handed to the caller explicitly.

I could change every copy() to return Ref<T>. The virtual copy() hierarchy relies on covariant raw-pointer return types, though, and every caller expects a +1 raw pointer. So I'll keep the signatures and release ownership from the Ref at the boundary with detach(). Inside the function the object is held by the Ref, and ownership leaves it in exactly one place. Where the call fits on one line, as in CCBezierBy, I chain .detach() onto the newObject call. Otherwise I bind it to a local named made first; the two forms behave the same.

The same treatment is needed wherever newObject or blank() feeds a raw return. That covers CCActionTween, the rotate, scale and skew actions, progress, delay, reverse, targeted, blink, fade and tint. CCPointArray::copy calls setControlPoints on the Ref before detaching. CCCardinalSplineTo::madeLike becomes simpler: if initWithDuration fails it returns nullptr, and the Ref drops the object with no manual release. That relies on blank() handing back something a Ref can adopt correctly without an extra retain. It also relies on newObject returning an empty Ref when init fails, and on detach() of an empty Ref yielding nullptr. Both probably hold, but I need to check them in the Ref and newObject definitions. Other copy() implementations elsewhere in the project will need the same treatment.

Tests should pin down three things. A copy carries the source's fields: duration, deltas, end positions, jump height and count, and bezier config. The caller of copy() holds exactly one reference, so releasing it once frees the object. When init fails, the result is null and the half-built object is not leaked. For CCPointArray, the copied control points must match the original's.